The headless test harness that runs the engine and records picture frames throws away all story text. The engine echoes that text to the platform, and today the recording platform ignores it. So picture tests cannot see what the game printed, for example to confirm that a script reached a given point or to check text that comes along with a picture. The run result should capture that story text as UTF-8, alongside the error output it already captures.

RecordingPlatform is the headless Platform used by RunPictures. It holds only an error stream. ShowError writes the title and text there, and RunPictures copies that stream into PictureRun::err. EchoStoryText has an empty body, so whatever the engine echoes is lost. PictureRun has no field where it could go.

I'll handle story text the same way errors are handled. RecordingPlatform gets a second std::ostream& out_, taken in the constructor next to err. EchoStoryText writes the UTF-8 text followed by a newline. RunPictures declares an ostringstream for out beside err and passes both in. After restoring the working directory, it copies out.str() into a new PictureRun::out string, documented as story text (UTF-8). I could collect the text into a std::string member on the platform and read it back inside the scope, the way presents and Ticks() are read. But a stream keeps the constructor symmetric with err and keeps both captures in one shape. The newline after each echo keeps separate messages apart, which makes substring checks in tests easier. It also means a text that already ends in a newline gets a second one.

Callers construct RecordingPlatform only inside this file, so the constructor change stays local. Existing tests that read err or status keep working. A test should run a small game that echoes known text and assert that PictureRun::out contains it, one line per echo. It should also check that err stays empty, so stories and error reports don't cross over.